Limited-range frames that go through software scaling come out with unstretched levels in the '420f' buffers. Blacks look grey and whites look dim. The limited-to-full range expansion should actually happen, and it should keep up when a stream's size, pixel format or range changes mid-playback.

At present Scale gets its context from sws_getCachedContext, keyed only on width, height, pixel formats, flags and filter parameters. After that it calls sws_setColorspaceDetails to ask for src_range 0 or 1 and dst_range 1. The comment I am adding states the cause: the ranges have to be set before the context is initialised, and a context initialised with equal ranges just copies planes unchanged. So the later call does not give the stretch. Range is also not part of the cache key. To fix this I will build each context myself with sws_alloc_context, set the sizes, formats, ranges and SWS_BICUBIC through av_opt_set_int, and then call sws_init_context.

Since I no longer go through the cache helper, I have to cache on my own. I will keep an SKey member with width, height, format and fullRange, stored next to m_Sws, and rebuild the context whenever any of those differ. That covers a stream that moves between a YUVJ alias and plain YUV at the same size. If init fails, NewContext frees the context and returns null, and Scale returns false. The header needs libavutil/pixfmt.h for the AVPixelFormat field. A test should check that a limited-range black frame turns into full-range 0 luma, and that a mid-stream range switch rebuilds the context.